The test for HTTPS servers that fail the client gives every row the same 800 ms deadline. Only the two stall rows are about the deadline. The other rows check a specific error: the 9 MiB body limit, a stream truncated without close notification, or a certificate verification failure. In a slow sanitizer build on a busy machine, these rows can run out of time before they reach that error. They then log a timeout instead of the expected line and fail spuriously. The stall rows should still prove that the deadline is kept. The other rows should have enough time to reach their real error.

Today the test `AServerThatFailsTheClientGivesNoResultALogLineAndKeepsTheDeadline` uses one `deadline` of 800 ms for every case and one bound, `latest`, of 0.8 + 5.0 seconds. Each row checks three things: there is no result, the expected log line appears, and `done.seconds` is below that bound. The comment says the slack is generous for sanitizer builds and that the stalls take the deadline itself. That is true for the two stall rows. The six other rows only share the deadline because the struct has no room for anything else.

The trouble is with those other six rows. "body over the parser's limit" and "body over the limit, delimited by the end of the connection" must push about 9 MiB through TLS before the parser gives up with "body limit exceeded". The certificate rows must finish a handshake and its verification. The close-without-notify row must read until the stream ends. In an instrumented build on a loaded machine, 800 ms may not be enough for this work. When the deadline fires first, the log says "The socket was closed due to a timeout" rather than the expected line, so `log.contains` fails even though the client behaves correctly. The row then tests the deadline again, not the failure it is named for.

I will make the deadline a per-row value in `Case`. The stall rows keep 800 ms, and the other rows get 30 seconds. I also considered raising the one shared deadline, but then each stall row would wait the full longer time and the test would become slow for no gain. Keeping one deadline and only loosening the log check would hide the very mismatch I want the test to catch. Two named values, `stall` and `ample`, keep the purpose of each row clear in the table.

The elapsed-time assertion should then apply only to the stall rows. Those rows still have to finish within 0.8 + 5.0 seconds. A bound on the 30 s rows would have no clear meaning: it would either be as loose as the deadline or bring the timing flakiness back. I will pick out the stall rows by comparing `c.deadline == stall`. A separate flag in the struct would do the same, but the deadline already marks a row as one about timing, and a flag could drift out of step with it. I will rewrite the top comment to say why the two deadlines differ.

The edge case to watch is that a 30 s deadline must never hide a hang in the non-stall rows. Each of those rows expects a specific error, not a timeout. If one of them ends up waiting out the deadline, its log line will be wrong and the row still fails, only more slowly. The `exchange(...)` call site simply takes `c.deadline` in place of the shared value. The assertions on no result and on the log line stay the same for every row.

After the change, the test should pin down two things. Every failure mode gives no result and logs exactly its own line, given enough time to get there. The two stall modes give up within the short deadline plus a margin for a slow build.